The tests silence or collect what model loading prints by calling gtest's private stdout capture hooks directly. Those hooks are internal to gtest and are spread across many test files. Console capture should go through one shared test-fixture helper that all these tests use.

Right now the pose reference test wraps PMXImporter::Load in testing::internal::CaptureStdout and throws away the result of GetCapturedStdout, only to keep the loader's console output out of the test log. The same pair of calls appears in the export-name, mapping, reader, mesh-split and VMD tests. That ties every one of them to gtest's internal namespace, which is not a supported API. It also means a failed assertion between the two calls could leave capture switched on.

I want a scoped ConsoleCapture object in a tests/fixtures header. Its Take() returns whatever was printed, and for callers that wrap a single call there is a Captured(lambda) form. In this file I declare a ConsoleCapture named quiet around the load, call Take() and ignore the text, so the load still stays quiet. I put the using declaration next to the existing Testing::Wide one. The other test files switch over in the same way, except the mesh-split test, which uses the Captured form. Tests that read the captured text should show that it still holds the loader output.